Console messages can embed names, paths or file lines exactly as read. When those bytes are GBK, they reach the console as broken characters on both GBK and UTF-8 consoles. Messages should show such a name as its real characters. Text that is already valid UTF-8 should be left as it is.

Today writeTo in the console code assumes the message is pure UTF-8. On a GBK console it passes the message through utf8ToGbk; otherwise it writes the bytes unchanged. A GBK name inside an otherwise UTF-8 message therefore comes out wrong on either kind of console. utf8OrGbkToUtf8 looks tempting, but it decides for the whole text at once. Once the surrounding message is UTF-8, the text is not UTF-8 throughout, so it would be read entirely as GBK and the UTF-8 parts would break. I need a per-sequence reading instead, as a new mixedToUtf8. Well-formed UTF-8 sequences stay. Anything else is taken as a GBK lead byte plus its trail byte, or as a stray byte that becomes U+FFFD. writeTo runs every message through it before any GBK conversion.

The tricky bytes are GBK leads that also look like UTF-8 leads: C2 D6 and C4 E3 start a two-byte UTF-8 sequence, but the next byte is not a continuation byte. The tests should pin down that these decode as 齿轮 and 你好. They should also check that pure UTF-8 like "齿轮 ok" passes through unchanged, and that a lone FF after "a" becomes EF BF BD.